Several lines in this opposite-handles code, and in the code that calls and tests it, run past the project's line-width limit. The file no longer matches what the formatter produces, so any real edit nearby picks up unrelated rewrapping. I want the file brought into line with the formatter at the narrower width, and its header, callers and tests done the same way. Behaviour must not change at all: the same expressions, the same precedence, the same results. Later diffs in this area should then show only real changes.

Right now a handful of statements in this file sit on one long line. In `tryDirection`, the `out` computation ends with `/ along` on the same line as the y term. The early-return condition chains six `solve`/`both` calls over two lines, and the second of those is too long. In `searchLattice`, the `bits` declaration is one long line, and so is the tail of the `c` expression. So is the range-for over `intermediates(...)` that calls `tryFraction`. Elsewhere the `opposedHandles` signature, the packed `Goal` aggregate initializer and the one-line `bitsAt` lambda all overrun. Nothing is wrong with what these lines compute. They just don't fit the width the formatter now enforces.

The cleanest fix is to run the formatter over the file and accept its output, rather than wrapping by hand. Hand wrapping would drift from the tool again on the next edit. I'm deliberately not restructuring anything to make lines shorter. I could pull the `solve` chain into named booleans, write `Goal` with designated initializers or a constructor, or split `c` into temporaries. Each of those would touch semantics or evaluation order, or at least invite review of them, and that is not what this task is for. The token stream stays identical, and only whitespace and line breaks move.

Two spots need a careful look after formatting. The first is the `c` expression. There `*` binds tighter than `&`, so the value is the product masked by `modulus - 1`. The formatter's new indentation puts `(modulus - 1)` at a shallower indent than the product's second factor, which matches that reading. I leave it unparenthesised so that nothing but layout changes. The second is the `Goal` initializer, which the formatter spreads to one member per line, ending in four zeros. That is long but unambiguous, and the field order stays exactly as before. It also makes the positional mapping easier to check against the struct.

The other files need the same pass. The declaration of `opposedHandles` in the header has to wrap the same way as the definition. In `MapEditor::dragWithModifiers` the conditional that builds the `HandlePair` gets rewrapped, as does the call in `smoothSelected`. In the tests, the formatter would mangle the table of degenerate cases, so that block probably wants `// clang-format off` to keep one case per row. While I'm there, the repeated "exactly opposite and near" assertions in the seeded-drag test can move into a small helper so their lines fit. The long `SCOPED_TRACE` message can shrink to the case index. The smoothing test's `chainOf` call just wraps.

As edge cases, I need to confirm that no `if` without braces changes which statement it governs. The `return;` after the long condition in `tryDirection` still belongs to that `if`. The range-for body moves to its own line but stays the loop's single statement. I should also double-check that the lambda bodies are unchanged.

For tests, no new behaviour needs pinning down. The existing opposite-handle and smoothing tests should pass as they stand, since the code they exercise is token-for-token the same. What actually guards this is running the formatter in check mode over these files and seeing no diff, which is probably what would have caught the overruns in the first place.